Each frame kind's identity is spread across several places. The record tag and class name come from two separate virtual overrides. The set of property panels is a bare hex number poked into a member from each constructor. Nothing ties a kind to the tools that create it, how it takes text focus, or how it snaps. Adding or auditing a kind means hunting through constructors and magic numbers. I want each kind described once, in readable terms, so readers, the panels and tools all agree. I also want a reliable way to test that a frame is exactly a given kind.

Right now TCDLFrame has virtual TypeTag() and ClassName() that every kind overrides. It also has a mutable uint16_t PanelSet member that constructors set to values like 0x0172, 0x0006 and 0x001F. Those numbers mean nothing on their own, and nothing stops one from drifting away from the tag. Since the member is mutable, an instance could change its panels at runtime, which no kind ever wants. The base class answers with TagBase, a tag that readers reject.

I'll replace all of this with one static descriptor per kind and a single virtual Kind() that returns it. TypeTag(), ClassName() and PanelSet() become non-virtual accessors over that descriptor. PanelSet turns into a function returning typed TPanels flags. Each descriptor also carries the factory, the tool list, the text-focus rule and the snap rule, so those facts live in one place.

Every kind must now define Descriptor and override Kind(). That covers the text, RText, SerNo, line, rectangle, circle and ellipse kinds, plus any I haven't listed. If a subclass forgets, it silently reports its parent's identity, so I'll need to check each one. Callers that read the PanelSet member directly must switch to calling PanelSet(). I'll also check that the flag values keep the old meaning; for example, the circle still has no Rotation.

For type checks, dynamic_cast is wrong here because TCDLSerNo derives from TCDLText and would pass as a text frame. KindCast compares descriptor addresses, so it matches exact kinds only and returns null for a null frame.

Tests should pin down:
- that TypeTag() and ClassName() are unchanged for every kind;
- that PanelSet() gives the expected flags for each kind;
- that KindCast<TCDLText> rejects a SerNo frame.